Moving an item to another file system copies it and then removes the original, but the copy it makes loses things. A sparse file, such as a disk image or a database, is written out in full and can take far more space at the destination than at the source. Files with several hard links come out as separate, unrelated copies. Extended attributes on files and folders are dropped without any notice. The copy should keep holes as holes, keep hard links as links, and carry extended attributes over. When an attribute cannot be kept, the user should be told. A quit request during a long copy should stop it cleanly and leave the original in place.

Today `Copy::file` opens the source, creates the target with O_EXCL, and hands both descriptors to `bytes`. `bytes` calls `copy_file_range` with null offsets until it returns zero. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM it falls back to a `read`/`write` loop over a 1 MiB buffer. Nothing in that path asks where the data actually is, so every hole in the source is written as zeros. Each name of a multiply-linked inode is treated as a new file. Extended attributes are never read, neither in `file` nor in `folder`. `entry` does not check whether the program is ending, so a quit during a big move only takes effect after the whole tree is copied.

For sparseness, I'll walk the source with `lseek` SEEK_DATA and SEEK_HOLE, up to the `st_size` from the stat already taken. Each data region goes through a new `region` helper that uses explicit offsets for both `copy_file_range` and the `pread`/`pwrite` fallback. That lets the output start at the same offset and leave gaps unwritten. ENXIO from SEEK_DATA means only a hole remains. Any other failure means the file system can't tell, so I treat everything from the current position as data. A trailing `ftruncate(out, size)` sets the length, which also covers a hole at the end. Whether the kernel copy works is a property of the pair of file systems, not of one call, so that flag becomes a member, `kernelCopy_`, and is discovered once. If `copy_file_range` returns 0 early, the file shrank; I return true and leave it to the existing check after the copy, which already reports changes.

For hard links, I'll keep a map from (st_dev, st_ino) to the destination path of the first copy, recorded only when `st_nlink > 1`. A later name becomes a `linkat` from the destination folder descriptor. That needs the top descriptor and the item's name in `Copy`. I'll pass them into the constructor, together with the parent path for messages, and build relative paths with a `destinationOf` helper. Linking relative to the top folder avoids holding descriptors to every intermediate folder. A failed `linkat` fails the whole copy rather than silently duplicating, because a duplicate would break what the user relied on.

For attributes, I'll add `attributes(in, out, path)`. It lists names with `flistxattr`, growing the buffer on ERANGE up to a cap, then reads each value with `fgetxattr` and sets it with `fsetxattr`. A name that can't be read is skipped. A refusal from the destination doesn't fail the move, since data and names matter more. Instead I record the first such case in `notKept_` as a message naming the refused attributes and the last errno, and `copy()` copies it into `result.notKept` on success. `Result` probably needs that field added, and whoever reports results has to show it; both still need a look. I'll call it for files before `fchmod`, and for folders right after listing their names.

For ending, `entry` checks `Ending::requested()` first and fails with a message. The existing cleanup then removes the unfinished copy, and the original stays.

Tests should cover several cases. A sparse file should keep a small allocated size and the same length and contents, including a trailing hole. Two links inside the tree should end up as one inode at the destination. A user xattr should be carried over. A destination that refuses xattrs, such as some tmpfs setups, should still complete but set `notKept`. A file that shrinks mid-copy should be reported as changed.